Entry-folder recording can run after the page pass that queued it has ended, because it waits on the byte copies made beside the pass. When it runs, it reads and writes state that belongs to the pass. Folder records must still be written or forgotten correctly, with each folder's own copy failures, when the copies finish after the pass is gone.

Today `recordFolder` hands `pass.copies.then` a callback that captures `&pass`. Inside it, the callback reads and resets `pass.failedCopies`, stamps the folder through `pass.sys.fs`, and calls `pass.record.forget` or `putWhenSettled`. The copies run beside the pass, so the callback can fire after the pass has ended. But `PagePass` itself owns the `CopyQueue`, the `CopiesFirstUi`, the services struct, the failure counter and `ownRecord`. A late callback would then use a destroyed pass. Copying more values into the lambda is not enough, because it still has to reach the queue's failures and the record after the pass ends. So I am moving ownership out. `PagePass` takes a `CopyQueue&` and a `BuildRecord&` that outlive it, and `s.ui` becomes the queue's ui. The failure count moves into the queue as `takeFailures`, which reads the count and resets it in one step. The lambda then captures only `copies`, `fs`, `record` and plain values. `fs` probably lives as long as the services passed in, but I still need to check that. Every place that builds a `PagePass`, including a pass outside a build that used `ownRecord`, now has to supply its own queue and record.

The failure count still depends on queue order. A folder's copies are queued after the record of the folder before it, so each take covers only that folder's own failures. A test should end a pass while its copies are still pending, then check that the record is written once they finish. It should also check that one failed copy makes the folder be forgotten and does not carry over to the next folder.